When a bet is settled with the "refund as free bet" outcome, the history records the settlement but does not record the free bet that the refund leaves at the bookmaker. The free-bet tracking then misses money the user still holds. Settling that way should also record the free bet, at the right value.

Today the decision code adds or amends the ledger line for a settlement and does nothing more. So a refund settled as a free bet never shows up in the free-bet book. The value belongs to the offer's figures. I need a helper beside settledAs and offerExportOf that takes a record and its line. It should return nothing unless the record comes from the offers source and its figures include a freeBetValue. Otherwise it returns the refund amount and the share the offer expects to keep. For the amount I take the "refund" input if there is one, then "backStake", then zero. Both values get converted to pennies.

On the caller side, when the outcome equals calc::refundAsFreeBetOutcome, I add a FreeBet ledger entry at the bet's bookmaker. It uses the requested expiry and is skipped when the amount is zero or below. Tests should cover these cases:
- a record with no freeBetValue yields nothing
- a record from a non-offers source yields nothing
- refund takes priority over backStake
- the entry carries the expiry that was passed in